On a 4K screen, pressing the capture hot key again soon after finishing or cancelling a capture sometimes does nothing. The program treats the new press as auto-repeat of a key it thinks is still held. Every press should open a capture, whatever the screen size.

The program decides whether a press is auto-repeat by whether it has seen the hot key's release. On a 3840×2160 screen the screen grab is slow. The release of the hot key can then arrive in the gap after the early-input grab ends and before the overlay's grab begins, and neither side records it. The program keeps thinking the key is down, so a press within about two seconds gets discarded as repeat. The real fix is probably to keep input covered across that handover, or to resync the key state when the overlay takes over. I still need to check where those two grabs meet before choosing.

Alongside that, I want an end-to-end test that reproduces the timing instead of mocking it. It subclasses CaptureJourney and overrides options() to set a 3840×2160 screen. It then waits for readiness and loops thirty times over openCapture("F1"), Escape and waitSessionGone. The openCapture assertion carries the iteration number so a flaky miss shows which press failed. Thirty quick cycles should make the race very likely to show up, which pins down that every press opens a capture.